The box records GEO_BOX and GEO_BXX are the bulk of an expander's output. Today they are written through the generic field-table path, which costs more per record than it should. They should be written faster, directly from the global records that hold their integer fields. The bytes on disk must stay identical to what the table path produces, whatever the file's buffering.

Right now GEO_BOX goes through box_rec with box_steps as a hook, and GEO_BXX goes through bxx_rec. Each record is packed from a _DmField table by the generic integer packer. The fields already sit in memory as contiguous ints. For the box that is two runs: mask_no through yt, then dx through ny. For bxx it is one run: xl through term_no. I'll pin that layout with static_asserts on offsetof. With the layout fixed, a writer templated on the two run lengths can read each field straight from its place. Making put_ints, pack_ints and pack_ints_aside templated on MaxN lets the nibble-gathering loop be unrolled to the real field count instead of kRun. I'm not writing a separate encoder, because that would risk drifting from the rules. The loop has to keep the old stepping exactly: field 0 first, then pairs with a flush after each. Only the bound changes, with an early break at last. The last nonzero field is found by scanning down from A+B-1. It stays -1 when every field is zero.

The test has to show that the run writer and _dmPackInts over the same values give byte-identical files. It should draw many random records with plenty of zeros and some all-zero ones, and mix the 5+4 and 5+0 shapes. It should use buffer sizes of 0 (unbuffered), 160 and 4096, so that records cross the buffer end and the aside path gets exercised.